The end-to-end ringing test for MIDI sounds waits until a rendered .wav appears in the program's cache before hiding the window. That ties the test to an internal detail and can hide the case where a MIDI alarm isn't ready in time. The test should only check that the alarm rings as a user would hear it.

Right now `Desktop::startRingingSoon` takes an optional `ready` predicate. After `waitForMainWindow` finds the window, it calls `QTest::qWaitFor(ready, kTimeoutMs)` and returns an invalid time if that fails, before `closeAndWaitHidden`. The ringing test passes a lambda that is true for non-.mid files and, for .mid files, only once `cacheDir()/zegarnik/midi` holds a `*.wav`. So the test pauses until the program's cache proves the rendering exists. I could update the path or the file pattern, but the predicate would still copy knowledge of how and where the program renders.

I'm dropping the parameter entirely, along with its default argument, the `<functional>` include and the part of the header comment about `ready`. The caller no longer builds `renderings` or the lambda. The retry over leads of 4, 8 and 16 stays as it is. If rendering ever runs longer than the lead, the sound arrives late. `hearRing` should then fail, and that is the regression I want the test to catch rather than cover up. The test that pins this down is the existing one: with a .mid file, `hearRing` must hear the ring near `wake` with no outside waiting. I still need to check whether any other caller passed `ready`.